The start-up benchmark's child process does not start the way the program now does. The program begins working out the document's list on a second thread before the application connects to the display. The child, however, builds the application first and lets the window start its own read-ahead later, so the benchmark times a slower path than users get. Its start time also runs until the child process has ended, so process exit and the wait for it are counted. I want the measured start to follow the program's real order and to stop at the first painted frame.

Today `main` builds a `QApplication` before it hands off to `StartChild` whenever it sees `--start`. `StartChild` then sets up the paths and `XDG_RUNTIME_DIR` for a document, calls `StartWindow`, prints the peak resident bytes and calls `_Exit`. `StartWindow` calls `CreateAppWindows(paths)`, which now creates a `DocumentPrefetch` for `TFrm::DocumentPathAtStart(paths)`. So in the child the read-ahead starts only after the display connection is made. The real program starts it before that, which means the benchmark leaves out the overlap the read-ahead exists to give. On the parent side, `RunChild` waits for the child to finish and takes `Seconds(start)` at that point. Teardown is small because of `_Exit`, but it is still not part of the start a user waits for.

To fix the ordering, `StartChild` has to own the whole sequence. I'll pass `argc` and `argv` into it and build `StartupPaths` at the top, before any branch. For a document, `XDG_RUNTIME_DIR` is set and the prefetch is created with `TFrm::DocumentPathAtStart(paths)` before `QApplication` is constructed inside `StartChild`. `main` then only dispatches. `StartWindow` takes an optional `std::unique_ptr<DocumentPrefetch>`. When it gets one it calls the new two-argument `CreateAppWindows(paths, std::move(prefetch))`; when it gets nothing it keeps calling `CreateAppWindows(paths)`, so the other benchmarks that use `StartWindow` still get the default read-ahead. I prefer this to reaching into `CreateAppWindows` or adding a flag, because the benchmark then starts exactly as the program does, through the same public entry points. The prefetch's path comes from the same `DocumentPathAtStart` that `TFrm` uses, and `OpenDocument` drops a prefetch whose `Path()` differs from the path it loads. A mismatch would quietly cost the benefit, so the path must be computed the same way.

For the timing, the child reads `Clock::now()` right after the window is painted. It prints that raw tick count followed by the peak bytes, separated by a space. The parent converts the ticks back into a `Clock::time_point` and subtracts its own `start`. This only makes sense if both processes read the same clock epoch. With a steady clock that is probably the system monotonic clock, which is shared across processes on the platforms this runs on, but that is the assumption the comment has to state. The peak-memory part is unchanged in meaning.

There are a few edge cases. For the empty window (`"-"`) no prefetch is made and the paths built from `"-"` go unused, which is harmless. The child's output ends with a newline, so the second field needs `trimmed()` before `toDouble()`. If the child crashes or prints nothing, splitting gives fewer than two fields. Rather than report a nonsense time built from an empty parse, `RunChild` should say so on stderr and exit with an error. `XDG_RUNTIME_DIR` must still be set before anything touches the runtime folder, which now includes the prefetch thread, so the `setenv` goes before the prefetch is created.

Nothing else in this file needs to follow. The benchmark's counters still take `seconds` and `peakBytes` from `ChildStart`. The comment on `ChildStart` should say that the wall time runs to the painted frame and that the process end is excluded. The comment on `StartChild` should say that it mirrors the program's early read-ahead.

The benchmark checks itself: a run should report start times that can be positive only because the child printed its timestamp, and a broken child should fail loudly instead of producing a figure. Whether the prefetched result matches what the load would compute from the same bytes belongs to the prefetch's own tests, not to this benchmark.